The error code enumerators don't follow the naming style the rest of the engine uses for enum values. Other enums such as the token kinds are written in PascalCase, but the error codes are lowerCamel. One of them, the code for "the whole message is in the error data", has a name that doesn't say what it means. Please rename the error codes to match the project's enum style and give that one a self-explanatory name. Error numbers, message texts and behaviour must stay exactly as they are, because callers compare the numeric codes.

Today the parser reports every failure through `fail` with an `ErrorCode` value. It uses `invalidTerm` for leftover tokens and bad terms, and `brackets` for a missing closing parenthesis. It uses `undefinedVariable` and `undefinedFunction` for unknown names, `argumentCount` for a known function called wrongly, and `definitionsFull` when the tree is too big. `dataOnly` covers both the depth limit, which carries `kTooComplex` as data, and recursive definitions, which carry "Rekursive Definition: " plus the function name. Token kinds in the same file are already PascalCase (`Tok::End`, `Tok::LParen`, `Tok::RParen`, `Tok::Comma`), so the lowerCamel error codes stand out.

The name `dataOnly` is the real problem. In `baseText` it maps to an empty string, which means the whole visible message comes from the error data. "dataOnly" doesn't say that; it could be read as "only data, no error". I'll call it `MessageInData`. The other codes just move to PascalCase with the same words: `InvalidTerm`, `Brackets`, `DefinitionsFull`, `ArgumentCount`, `UndefinedVariable`, `UndefinedFunction`, and so on through the domain codes.

I could keep the old spellings as extra enumerators with the same values so any outside code keeps compiling. I won't. Two spellings for one code would linger, and `baseText` has no default on purpose so a missing case shows up as a compiler warning. Duplicate-valued enumerators would muddy that check: I'd either have to list both spellings as cases, which won't compile, or accept that the warning no longer reflects what the enum declares. A clean rename in one step keeps a single name per code.

This is purely a rename, so every user of `ErrorCode` has to move at once. That covers the enum declaration itself, which still needs a look, the parser, `baseText`, the syntax checks in `checkBrackets`, `checkFollower` and `checkSyntax`, the definition helper `invalid`, and `ExprEngine`. In `ExprEngine` that means `unknownVariable`, `evaluationFailed`, the define, alias and parse entry points, and `ucEvaluateBlock`. It also includes the result formatting that compares `ucGetError()` against `number(ErrorCode::UndefinedVariable)` to print "Error: Syntax". A full build will catch any spelling I miss, since the old names stop existing. Any tests or documentation that spell the enumerators also need updating; I'll grep for the old identifiers.

The edge that matters is the numeric values. `number(...)` turns a code into the int that callers see through `ucGetError` and the per-element error array in `ucEvaluateBlock`, so the declaration order and any explicit values must stay untouched. Only the identifiers change. `None` must stay the zero code, because `ucEvaluateBlock` treats a code of 0 as success.

Tests should pin the observable behaviour rather than the names. Each code's integer value should equal what it was before the rename. "(1+2" should report a bracket error at the open parenthesis. A recursive function should still produce "Rekursive Definition: " with the name and an empty base text. Over-deep input should still yield the too-complex message. An undefined variable should still come out as "Error: Syntax" in the result text.